The URL detection code for the viewer's read window still uses an older naming style. The class carries a "TQz" prefix, its methods and data members are capitalised (Detect, UrlAt, Urls, ClickTarget, Text, Pos, Length, MaxUrls), and file-local helpers follow the same pattern. This clashes with the lower-camel-case names used elsewhere and makes the API read inconsistently at call sites. The class and everything it exposes should follow the project's current naming convention, with no change to behaviour. The tests and the benchmark that use it should keep working under the new names.

Today the header declares TQzUrlList with a nested Url struct whose fields are Text, Pos and Length, a MaxUrls constant of 500, and methods named Clear, Detect, UrlAt, Urls and ClickTarget. Behind these sit the private DetectBytes and DetectUtf16. The implementation file has the same style: Pattern, Compiled::Code, RawCode, Utf8Code and AppendUtf8 in its anonymous namespace, and MatchData::Data. None of this is wrong in behaviour. It just does not match the lower-camel-case style the rest of the code is moving to, and a reader sees two conventions side by side.

I'm dropping the prefix to get UrlList and lowering the first letter of every member, field and constant: clear, detect, urlAt, urls, clickTarget, detectBytes, detectUtf16, maxUrls, text, pos and length. The pimpl MatchData and the deleted copy operations keep their shape. The comments stay word for word, because what the class promises does not change. I considered adding an alias for the old name to ease the move. I'm not doing it, because the point is one convention, and every caller can be updated now.

Renames like this break quietly at each use. So I have to update the implementation's out-of-line definitions, including the constructor, the destructor and detect's signature. I also have to update the unit tests: the detect helper there, the windowPos constant, and the ByteCase and Utf16Case fields. The tests also call a UTF-16 encoding helper, which becomes utf16. The benchmark, along with the bench:: helpers and the viewer constants it reads, now uses maxLengthDefault and maxScreenLines, so those renames have to land in step. The viewer code that calls urlAt and clickTarget probably needs updating too, and I'll search the project for every remaining TQzUrlList or capitalised member use.

Behaviour must not move. The regex stays the same, as do the match cap, the UTF-16 offset mapping, the handling of an odd trailing byte and the count cut-off. The existing tests should pass unchanged apart from the names. They pin down raw-byte matches, both byte orders in UTF-16, and truncation by count. A clean build of the viewer, the tests and the benchmark confirms that no old name is left.